When a heat-loss calculation is interrupted, the program has no localized message to tell the user that the result cannot be trusted. We need a Czech/English string warning that the calculation was interrupted and the heat loss cannot be computed correctly, so users don't act on bad numbers.

The string table is a constexpr array of StringEntry values. Each entry holds an id from the ids namespace, a Czech text and an English text, and SortedById orders the array at compile time. Today it has kDocumentTemplate at 2 and then the 20000-range entries such as kFormatEnergyPerYear and kDatabaseReadError. Nothing in it covers an interrupted calculation. I'm giving the new message id 36 in the low range next to the document template, rather than the next 20000+ number. A comment near the ids says something about numbers from 20000, and 36 is probably kept for compatibility with an existing resource id. I still need to confirm that.

Because the table is sorted by id, the position of the new entry in the source doesn't matter. I'll still put it right after the template so it reads in order. The two texts differ a little: the English sentence ends with a period and the Czech one doesn't. I should decide whether that's intended. The calculation code still needs to look up this id and show the message, probably where interruption is detected. A test should look up id 36 in both languages, check the exact strings, and confirm lookup by id still works for all the other entries.